The editor's strip of settings always comes back closed. Reopening a session or project loses whether the user had left it open. The strip's open or closed state should be saved and restored with the session, like the other settings. It must not affect the sound, and it should not show up as an automatable host parameter.

The parameter table now ends at kKeyParameter (15), and kNumParams is 16. Indices from 12 up are per-instance settings that get stored, and only those listed in kEngineParameters reach the engine. Whether the strip is open is kept nowhere, so nothing persists it. I'll add it as one more stored parameter at index 16 and raise kNumParams to 17. That way it goes through the existing storage, naming and display paths: the state block's settings run from 12 on, and name() is extended through "Editor Strip". I leave it out of kEngineParameters, so the engine never hears it.

The catch is that every wrapper walks kNumParams. VST2 must report only the parameters before the strip, so its numParams becomes kEditorStripParameter. CLAP automation should mark the state dirty instead of emitting a parameter event. LV2 stores it as its own URI. VST3 keeps it in the controller state, and the component state must not clobber it. The display reads "Open" or "Closed" at 0.5. Tests should pin the round trip through each format, the exclusion from host parameter counts, and name(16).